A site check has no ceiling on how many rows it reports. A single page made of nothing but tags, such as thousands of img elements without alt, can bury the list in rows and run up huge memory. So can a whole site of such pages. Each page's list and the whole check should stop at a sensible bound, and say plainly that they stopped.

Right now a NotChecked row's detail holds only the reason, for example a read error or "larger than N MB". ProblemMessage then puts "Not checked: " in front of it. I want NotChecked to carry two new notes as well: that a page's list was cut short, and that only the first links were followed. "Not checked:" would be wrong for both of those. So detail becomes the whole sentence, and checkPage writes the "Not checked:" prefix itself for two of its own three cases. The header comment on SiteProblem has to say this.

I am putting both limits in this header, a per-page row cap of 1000 and a whole-check cap of 100000, because checkText, the run loop, the summary and the tests all need them. A test should show that a flood page gives exactly 1000 rows plus the two notes. It should also show that a site past the whole-check cap stops, sets its flag, and says so in the summary.